The segmentation test window and the segmentation-result window each set up the same large frame by hand: window flags and title, a design size, the button column, the text area, the welcome box and tips, a status bar with panels, window pictures, fonts that grow with the window, a minimum size, and opening enlarged and centred. Because this exists as two copies, a fix made in one window can miss the other. The segmentation test window should get all of this from one shared place. It should look and behave exactly as it does now, and only its own typing-box handling should stay specific to it.

Right now frmFcTest is a QDialog that builds its own frame. The constructor sets the object name, the title and the window flags. buildControls resizes the window to 680×500 and places seven column buttons through makeColumnButton. It sizes mainText from tw(120)/tw(8100), using the design height minus the status height minus tw(240). It then builds Shape1, LabelFc and lblTips from twip rectangles and makes a three-panel status bar. Form_Load centres the window, records the layout, checks and applies the window pictures, and captures BaseFontSizes. It also assembles the tips with CRLF: the label text uses "\n" and the "caption" property keeps the CRLF form. Last, it resizes to 1.4× and centres again. Form_Resize relayouts the window and grows the button and caption fonts by floor((ratio−1)·12) and the tips font by floor((ratio−1)·15). It enforces a minimum of tw(9000)×tw(8000) unless the window is maximized, minimized or fullscreen. After that it moves the typing box. frmPreSplit carries nearly the same code with different sizes, so the whole thing belongs in one base class.

I'll derive frmFcTest from the LargeForm in shell/formparts.h, just as frmPreSplit does. I pass the object name, the title and QSize(680, 500) to its constructor. The buttons become addColumnButton calls with the same twip positions, and mainText takes textViewGeometry(). The welcome frame, caption and tips go through addWelcome, which takes the raw twip rectangles, so I have to drop the tw() wrapping there. The status bar goes through addStatusBar(3), and the CRLF tips assembly becomes setTips with the two paragraphs. Form_Load calls loadFrame(m_ctx) and openEnlarged(). I could keep a private resizeEvent and call a base helper from it. But the base already owns resizing, so frmFcTest should only override afterResize to reposition tmpText when it is visible.

The panel indexing is a trap. The old panels array was 0-based, while panelText and setPanelText were 1-based. The centred panel with a minimum width of 90 was panels[1], so under the base's 1-based panel() it becomes panel(2). The welcome text belongs in panel 1 and the F2 hint in panel 3. My local panelText/setPanelText go away, which means the base must expose public versions with the same 1-based meaning. Callers elsewhere in the segmentation test code probably rely on them and still need a look.

The ordering in Form_Load shifts slightly. LeaveOutOfLayout(tmpText) has to run after the layout is recorded, and loadFrame presumably records it, so that call stays right after loadFrame. If the pictures are missing, loadFrame now returns false before LeaveOutOfLayout runs. That is harmless because the window is not shown in that case. The public members Shape1, lblTips, StatusBar1, panels and BaseFontSizes disappear from the header, along with Form_Resize and the LayoutState member. Anything outside the file that touched them still needs checking. In the header I also drop the forward declarations of QStatusBar and QFrame and the <array> include, and add the formparts.h include. In this file I drop <QStatusBar>, <cmath> and the design-size constants.

Some edge cases need care. A resize while maximized must not force the minimum size. Font growth must never take a point size below 1. Moving the typing box after a resize still has to happen once the base's relayout has finished, which is why it lives in afterResize and not before the base's work.

A test should pin down the following. The panel texts read through panelText(1) and panelText(3) must be correct right after load. Panel 2 must be centred. The tips label must show "\n" line breaks while its caption property keeps CRLF. The window must open at about 1.4× the design size. After an enlarging resize, the button and caption fonts should grow by the 12-factor step and the tips font by the 15-factor step. The minimum size must hold for a normal window, and tmpText must follow the current character after a resize.